The simulated flash volume does not behave like the board's in three ways. If anything other than the volume's own format programs or erases flash inside the volume's window, the files survive, though on the board the flash translation layer's data would be destroyed. File reads and writes skip the RAM's stuck-bit faults, so a bad cell under a load buffer never corrupts an image. And files copied into the host directory by hand can exceed the formatted capacity without any complaint. All three hide failures a real board would show, so each should behave as on the board.

Today HostVolume keeps its files in a host directory and reads its format record from the flash cells. Nothing ties what the flash model does to what the volume holds. A program or erase of a unit in the 31 MiB window leaves every file in place. A read copies host bytes straight into the caller's buffer. Capacity is only checked as files are written through the volume, so a directory filled by hand is never measured against the format. In all three cases the simulation is kinder than the part, and loader code that should fail passes.

For the flash, the flash array now gets a change hook that fires with the unit before any program or erase. I wire HostVolume::mediumChanging to it. Catching changes at the source covers every writer: the loader, a stray program through the flash model, a power-cut test. Checking the format record at the next mount would miss any write that leaves the record intact. The volume's own format erases the window and writes the record through the same array, so a formatting_ flag marks that stretch and the hook ignores it. Units outside the window are also ignored. When a foreign change hits the window, the volume unmounts and the files go at once. If the record itself was damaged, the next mount fails on its own. A mediumLost_ flag records that the volume was emptied this way and has not been mounted since. I still need to check where that state should be reported.

For RAM, I would rather not make HostVolume depend on the RAM model. Instead a transfer hook is called after a read fills the buffer and before a write takes bytes from it. The board sets it to holdStuckBits, so the buffer holds what the cells would hold. The Ram comments describe a stuck bit as acting on the cell at each board event, and file transfer is one of those events.

For capacity, capacityProblem compares the stored files against the capacity the record gives. That capacity is the record's percentUse share of the window, rounded down to whole blocks. Each file counts its size rounded up to whole blocks, and the message names the largest file and the sizes. It returns empty when the files fit or when flash holds no format, since then there is nothing to exceed. SimBoard throws before it changes anything. Tests should cover:
- a bad cell under the image buffer giving a bad check, then a good one once the faults are cleared;
- a foreign erase in the window emptying the volume, while a format does not;
- an oversized directory refusing to start the board.